When a scan asks for findings (what matched and where), a group of dictionaries reports the findings of every member it tries. Its score, match log and score list, though, come from the best member alone. The findings should match that: only the winning member's findings are reported, so the milter's log line and findings header describe the same result as the score.

GroupDictionaryScanner::scan runs each member against the full budget with fresh match-log and score-list strings. When a member beats the running best, its strings are swapped into bestMatchLog and bestScoreList, so the losers' text simply disappears. Findings behave differently. Each member's own scan appends to the thread's active finding list, since the profile scanner records through its recorder whenever findings are asked for. Nothing in the group discards them, so the list ends up holding every member's findings in order.

I want the group to edit the shared list rather than give each member a private list and copy the winner's over. That keeps the members unaware of the group, and the list's capacity and dropped count stay as they are. I take a mark at the group's start and another before each member. A loser rewinds to its own mark. A winner cuts the span between the two marks, which by then holds only the earlier winner's findings. When no findings are asked for, the active list is null and nothing changes. The early breaks on an expired progress or a reached budget happen after the keep-or-discard decision, so the list stays consistent. I still need to check how rewind and cut treat entries the list had to drop. A test should show that a group scanned with findings has an unchanged outcome and reports exactly the findings of the member that won.